Every start of a transaction through a database server costs a round trip, and so does every read-only commit. With read-committed isolation this buys nothing, since a fresh transaction sees nothing an open one wouldn't. On backends that allow it (Firebird), a committed read-committed transaction should stay open and serve the next start. It must still see others' commits, not block DDL on tables it read, and leave no rollback warnings when the connection closes.

Right now `start()` asks the backend to `begin` a new transaction whenever none is active. `end(true)` commits the handle and forgets it. A loop of short read-committed reads therefore pays a begin and a commit each time. My plan is to keep the handle open after a commit when the isolation is ReadCommitted and the backend says it `can_stay_open()`. A read-only one is simply kept, because Firebird starts it precommitted. A read-write one is first `commit_retaining()`'d, which commits the work and takes a new transaction number. If that retain is refused, `handle_` has not been moved yet, so the transaction stays active and can be rolled back. The kept handle is parked in its own member, not left in `handle_`, so `active()` reports false after commit just as it does now. The next `start()` reuses the parked handle.

Edge cases: changing read-only or isolation must drop the kept handle, or a later start would reuse the wrong kind. That is why the setters move out of line. The destructor also has to drop it. Because its work is already committed, dropping it rolls back nothing. The base backend defaults to refusing, so other backends keep today's behaviour. Tests should show that a kept reader sees later commits, that its tables can take new columns, that disconnecting leaves no notices, and that a kept writer gets a higher CURRENT_TRANSACTION and a rollback undoes only later work. The existing implicit-prepare test needs Snapshot transactions, because it relies on transactions that really end at commit.